When a save is killed at an unlucky moment, a super-journal file (named like the main database file plus "-mj…") can stay behind in the shop database folder after the tables have recovered. These orphans pile up and make a clean folder look unfinished. Opening the shop database should leave the folder free of leftover super-journals once the tables are consistent.

Right now ShopDb::open sets up the connection with the per-table files attached and returns. SQLite rolls back a hot journal only when a table is first read. A super-journal that no journal refers to any more is never deleted by anything, because SQLite leaves that kind of orphan alone. I want a cleanup step at the end of open. It looks in m_folder for files matching the main table's file name plus "-mj*" and returns early if there are none. Otherwise it runs a trivial count on sqlite_master for every schema in shopTableNames(), using "main" for kMainTable. Those reads make SQLite resolve any hot journals first. Deleting the super-journal before that would break a rollback that still needs it.

If a read fails, or any "*-journal" file is still present afterwards, I leave everything in place and do not decide between those files myself. I call finish() on the query before listing the folder, and the method needs QFile plus a private declaration in the header. The crash test should plant a fake super-journal after a killed save. After a reopen it should check that the data is back to the old state and that no "-mj" or "-journal" files remain.